The test fixtures cannot run part of a test as an ordinary user, so nothing checks how the installer behaves when a plain user's own rights fall short and the administrator prompt steps in. Tests running as root need to reproduce that situation faithfully.

Today the fixtures only write bundles, plug-in copies and the main bundle into temporary folders, and every test runs with the test process's own rights. The delegate is about to ask root only when a copy or removal fails for lack of rights. A test for that needs root-owned files that a user cannot reach, plus code running as that user. Changing the whole test process's uid is not an option because it cannot be undone. So I fork a child that drops its supplementary groups, group and user to nobody (65534), runs a callback, and returns its bytes through a pipe. The child leaves with _exit so that destructors and exit handlers stay with the test. If the drop fails or the child does not exit cleanly, the helper gives back nothing.

The helper needs functional and sys/types.h for uid_t. I am also adding a tree chown that uses lchown, so links themselves change owner and are not followed. A test that uses these must skip unless it runs as root.